Accumulation history and device buffers can go stale or wrong in four cases, and each needs a fix and a regression test. Changing only the render height should be treated as a resize: reallocate, log it, and restart history on the next frame. Jumping backwards in time to a frame the strobe would skip should still copy, so history restarts there. A failed deferred copy must leave that frame without valid history, even if later copies succeed. A parameter-driven buffer count that changes at a fixed image size must resize the buffer, because kernels trust the reported count.

The accumulation buffers and the device buffer store both decide when to reallocate and when history counts as valid. The existing tests cover row pitches, strobe gates and failed allocation. They do not cover the cases where one input changes while the others stay the same. I suspect the implementation handles those cases too loosely. A size check may look only at width or at total pixel count. A strobe gate may be consulted even when time goes backwards. An end-of-frame copy may set validity to true whatever happened earlier in the frame. A device buffer may be remade only when the image size changes. I still need to read each of those code paths to confirm which ones are actually wrong before touching them.

For the height case, I ensure the buffers at 2x2, do one full copy, and confirm isValid. Then I ensure at 2x3. The resize log line "Accumulation buffers: Resolution changed (2x2 → 2x3) - reallocating" must appear and isValid must go false. After the next frame's copy from a six-texel source, history is valid again and texel (1, 2) holds the new colour. Reading that last-row texel also proves the new buffer really has three rows.

For the backwards jump, I use a strobe that passes every second frame. I accumulate at time 8, then ask for the state at time 3. computeAccumulationState should return false, meaning no valid history, and strobeState should be true, meaning the copy goes ahead even though the gate would normally be closed. After the end-of-frame copy, the texture holds frame 3's colour, isValid is true, and lastAccumulatedTime is 3.0. The rule is that the gate only skips frames when time moves forward from valid history. Applying the gate after a jump would leave history that describes a frame the user never returned to.

The deferred-copy case is the subtle one. I use one plain buffer and one captured at a "capture" process output. In the middle frame, the process output is a 16-byte device allocation, which is too short for a 2x2 copy at a 32-byte pitch. That deferred copy must log "ACCUM DEFERRED COPY FAILED: buffer 'raw'", and the frame must stay invalid even though the end-of-frame copy of the other buffer succeeds afterwards. The next frame, with a full-size source, must be valid again. So the failure has to be recorded per frame and cleared when the next frame's state is computed; it must not be cleared by a later success within the same frame. Looping over three frames with the expected log and validity for each pins down both halves of that rule.

For the device buffer store, I define a count taken from "param:count" and call ensureDeviceBuffers at a fixed 4x4 image with counts 3 and then 9. Each time, elementCount must equal the requested count. I then copy that many float4 values into entry.data to show the allocation really has that capacity. This matches the rule that kernels may use every element the block reports. If the reallocation check compares only image dimensions, the count field and the allocation would disagree, so the copy is the meaningful part of the test.

Beyond the tests, whatever fixes the code reading turns up go into the accumulation and store sources. Each test frees the device memory it allocates, and the store test ends with releaseDeviceBuffers like its neighbours.